When another process holds the registry store, keywright has no way to say how long it should wait for it. It uses whatever the service defaults to, and the user gets only a bare registry error. Users want to set that wait themselves, on the command line with `--wait SECONDS` or through the `KEYWRIGHT_WAIT` environment variable, which suits scripts. Separately, a mistyped option placed before the command is currently reported as an "unknown command". It should be reported as an unknown option.

Today apply_global_options looks only at --store. It sets the store with choose_store and passes the remaining words back. The wait for a busy store is therefore whatever the registry service picks on its own. I want a second global option, wait, and since a wait is a number of seconds that other code may also parse, I'll put the parsing in a shared seconds_argument helper in commands/arguments. That helper accepts whole seconds plus up to three decimals and raises UsageError naming whichever source was wrong. It has to recognise a "wait" name in global.values, and the function that collects global options still needs a check to confirm it does.

The order of precedence is: an explicit --wait, then KEYWRIGHT_WAIT, then keywright::registry::store_wait() as the default. I keep the value in a std::optional so that a --wait given on the command line suppresses the environment variable completely. wait_for_busy_store is then called every time, even when nothing was specified, so the default is also set in one place. A KEYWRIGHT_WAIT that is empty counts as unset. A malformed one is a usage error that names KEYWRIGHT_WAIT, which beats silently falling back to the default. If the wait passes and the store is still held, the failure paths elsewhere report store_busy_reason instead of the raw error.

In run, a first word that starts with '-' and is longer than one character is now reported as "unknown option … before the command". A lone "-" still falls through to the unknown-command message. Tests should cover: --wait 0.5 beating KEYWRIGHT_WAIT=3; an empty KEYWRIGHT_WAIT using the default; bad values like "1.", "abc" and "1.2345" each naming their source; and "-x" versus "-" as the first word.